When the files to join differ and the user agrees to re-encode them, every file starts its own ffmpeg process. With hundreds of short files, most of the time goes into starting ffmpeg rather than encoding. The re-encode step should run much faster on large batches of short inputs. All cores should stay busy. When an input cannot be decoded, the error should still name the file that caused it.

Right now the join loop in JoinRun::Run builds one ReencodeJob for each input. Each job has a single input path, an output named by index under the "reencoded" folder, and that input's duration. ReencodeAll runs them idealThreadCount at a time. ReencodeArguments uses a plain -i, -map 0:a:0, -ar and -ac. For short files the process start-up costs about as much as the encoding. I want to give each ffmpeg run a list of inputs. ReencodeArguments will then build a filter_complex that passes each input through aresample and aformat to the target rate and layout, then concats them. The layout name for the channel count comes from libavutil. A new PlanJobs function will split the ordered inputs so there is at least one job per worker and at most perJob inputs (default 48) per job, which limits how many files one ffmpeg opens. Outputs are numbered from 000001.ogg, and the join list takes the job outputs in order. Input order has to be preserved.

With batching, a failure message can no longer name the bad file directly. ReencodeResult will record failedJob. ReencodeAndExplain will then re-run that job's inputs one by one to find the file at fault. Tests should pin down the PlanJobs bounds: fewer inputs than workers, an exact multiple of perJob, a total that does not divide evenly, and the summed durations per job. They should also cover the concat graph for n inputs and the explain path. The bench has to answer Yes so the re-encode path runs at all.